When the engine starts and the "lastgame" resume save can't be loaded, for example because the data is damaged or the game has been updated, the engine starts fresh. The next menu save then overwrites that file and the player's progress is gone. The refused save should be kept so the progress can still be recovered.

At startup, Run sets the state to kGameStateAtStart and tries LoadSavegame with "lastgame". On a -1 return it just calls the project's "initiate" function and carries on. Nothing protects the file the load refused. The fresh game that follows will eventually write a new "lastgame", probably from the next menu, and that destroys the only copy of a save that may only have been refused because of corruption or a newer game version. I don't want LoadSavegame itself to move files around, since it is probably called for other slots and paths as well. So at this one failure branch I'm calling a small helper, KeepRefusedSavegame("lastgame"), which lives in a new refused_savegame header, and only then running "initiate".

The helper still needs deciding. It should set aside or copy the file under a name the normal save path won't overwrite. When there is no "lastgame" at all it should do nothing, because a first run probably returns -1 the same way. A second refusal shouldn't wipe out an earlier kept copy either. A test should cover three things. A refused save survives a following save to "lastgame". A missing file leaves nothing behind. "initiate" still runs after a refusal.